Documents written by this XML layer lose characters when another conforming XML parser reads them. Carriage returns become line feeds, tabs and line breaks in attribute values become spaces, and text made only of white space between elements can be dropped. Any parser should get back exactly the characters that were stored, and the layer's own reader should still read older documents as before.

The layer now writes through pugixml with raw formatting. Carriage returns in text and in CDATA go out as they are, and so do tabs and line feeds in attribute values. The layer's own parser does not normalise line ends in text, so it reads the text and CDATA back exactly. A conforming parser normalises these characters, though, and pugixml's defaults also drop text that is white space only. I can't stop other parsers normalising, so the writer has to spell these characters as character references: carriage returns everywhere, and tabs and line feeds inside attributes. A CDATA section cannot hold a reference, so a CDATA text that contains a carriage return gets written as escaped text. White-space-only text starts with a reference so it survives being dropped. That means replacing pugixml's writer options with our own writer, so the written-size bound has to count the leading "&#32;" and the CDATA-as-text case.

I also update the header comments that describe what goes out. Tests should load the output with pugixml's default options and check that every text, CDATA and attribute value comes back with the same characters. The cases to cover are lone "\r", "\r\n", white space only, "]]>" sitting next to carriage returns, non-UTF-8 bytes, and empty text. No raw carriage return may appear after the declaration line. The document pugixml saves with its indented output should read back to the same strings, and old documents with literal carriage returns should still read as they did.